The NTFS parser still saves files its own way. It takes a position as text, builds the output path from a folder string the page sets, opens the file itself, copies plain cluster runs with its own loop and sets the file times. Other parsers go through one shared saver and one shared run writer, so NTFS differs from them on stopping, pausing, naming, collisions and unreadable-byte accounting. NTFS should save into a file the caller has already opened and follow the caller's run control. It should also describe a plain stream's layout to the shared code and say whether a range of the volume is allocated.

Today `writeRuns` walks the stream's runs by itself. It stops at the initialized size, skips sparse runs, cuts runs that reach past `volumeClusters()` and counts the cut part as unreadable. It reads in pieces through `readClusters`, writes with `fs::writeAllAt` and checks `stopRequested` and `gate()` along the way. `saveTo` uses it for encrypted data, and `writeCompressed` uses it as a fallback when a compression unit is larger than `kMaxUnitBytes`. Above that sit two `saveFile` overloads. One parses a position string and appends a safe name to `outputPath`. The other opens the path with `O_NOFOLLOW` and closes it. `saveTo` then sets the times from `entryDetails`. None of this fits a saver that owns the folders, the names and the descriptor and sets the times itself, the way the new shared `Saver` does after a successful save.

My plan is to stop copying runs in NTFS and describe them instead. A small `layoutOf` turns an `NtfsDataStream` into an `fs::ContentLayout`. It carries the real size, the valid bytes as the minimum of the initialized and real size, `outsideBytes`, and one entry per cluster run with its file offset, length and volume offset. Sparse runs, runs with a negative LCN and runs whose multiplication overflows are left out, so they read as zeros. The list stops at the first run that begins at or beyond the valid bytes, and the last kept run is clipped to them. With this, `fs::writeContent` can do the reading, writing, stopping and pausing for NTFS the same way it does for other parsers. I considered keeping `writeRuns` and passing it a control, but that would leave two writers for the same job.

For uncompressed, non-resident streams, `saveTo` hands the layout straight to `fs::writeContent`. The oversized-unit fallback in `writeCompressed` does the same and copies the unreadable bytes and the error back into its own result. Resident and compressed data stay with NTFS. `contentLayout` returns no layout for those, for directories, for the orphan index and for invalid refs, and an empty layout when no data stream is present. One thing still needs a look. `writeRuns` counted clusters past the volume's end as unreadable, and I probably rely on `writeContent` and the volume view to clip at the volume's end now. I also need to confirm it sets the final size and `bytes`, since the direct path no longer calls `ftruncate`.

`saveFile` becomes a thin entry point. It takes the descriptor, the entry and a `fs::RunControl`, combines that with `stopRequested` into `control_`, calls `saveTo`, and then resets `control_` to a default control that still watches `stopRequested`. The path-building overloads, the `open`/`close` and the `fcntl.h` include go. The time setting also leaves `saveTo`, since the saver sets times after a successful save. Declarations in the header and callers of the old overloads and of `entryDetails` have to follow.

`rangeAllocated` reads `$Bitmap` once, from record 6, and only if that record is valid and carries that name. The stream must be non-resident and at least one bit per volume cluster long, and the bitmap must be no larger than 64 MiB. If any run fails to read, no bitmap is kept and the answer is "unknown". A range of zero length, a zero cluster size or an offset at or past `volumeBytes` also gives "unknown". Otherwise the range is clipped to the volume and the bits of the clusters it covers are tested.

Tests should pin down several things. A plain file saved through the shared saver must match the original bytes, with holes and the tail past the initialized size reading as zeros. Compressed and resident files must still come out right. Stopping must end the save with an error. `rangeAllocated` must agree with the image's bitmap on a known used and a known free cluster.